When an imported communication holds a record the database refuses, the operator is told about it twice: once for the bad field, then again for the failed update of the same row, although the import already ends with errors. A number larger than its column can hold, such as a surface beyond 32 bits or a count beyond 16 bits, must not be narrowed or stored in a changed form. The record should be refused with its column and the number exactly as the file has it, and the census left as it was. Values exactly at the 32-bit limits must still import.

Today `StoreStructures` calls `AddNew`, every `SetField` and then `Update` for each record without looking at what `AddNew` or any `SetField` returns. Only `Update`'s result decides whether to stop. So when the database layer refuses a field, for example an `ubicaz` that does not fit, it shows "Errore campo (ubicaz) della tavola (depositi) …". The loop then goes on to `Update` the half-set row, and that shows "Errore aggiornamento tavola (depositi)" as well. The existing rollback test pins exactly that pair, four messages in all. The second message adds nothing, because the row was already known to be bad.

The database calls are becoming results the caller has to handle, and `ImportCommunication` returns a `ui::Outcome`. With that, I chain the steps of each record with `&&` so the first refusal stops the record before `Update` is tried. The refusal is then shown once, by the layer that met it, and the caller only reports `Failed` so the whole replacement is rolled back. I prefer this to muting the message in `Update` or filtering messages at the import level, because here the caller simply stops asking for work it already knows will fail. In the test helper `Import` I take `.done()` from the returned outcome. `IdDepo` now checks `SelectIndex`, `Seek` and `GetField` with `EXPECT_TRUE`, so a broken read shows up as a failure and not as an empty id. The companion test files get the same treatment.

The other half is range. `scoSup` and `copSup` are formatted with `text::FormatInt` and handed to `SetField` as text, so the field layer is where a too-large value has to be caught. It must be refused, not clamped to the column's limit. A clamped surface would import "successfully" with a number the file never had, and the failure would be silent. The refusal text has to carry the number as written in the file, so the operator can find the line.

The edge cases are the boundaries. 2147483647 and -2147483648 must still store, and read back through the export format unchanged except for trailing blanks on texts, which is why the expected line blanks `copPro`. Just past them, 2147483648 and -2147483649 must fail, and so must something far out like 99999999999 that cannot be a near miss. For the 16-bit counts, 32768 is the first value that does not fit. I put the bad record second in the file, after a valid one. That way a refusal part-way through has to roll back a row that was already added, not just stop early.

The new test imports the limits once and records the rows and the `id_depo`. Then, for each out-of-range case, it checks several things. The written file really contains the number as a tab-delimited field, so the test is not fooled by the formatter. The import returns not-done. The rows and `id_depo` are unchanged. The last message is the "terminata con errori" summary with 0 structures. Some message starts with "Errore campo (<column>) della tavola (depositi) <value>". The rollback test drops to three messages and no longer expects the update error.

I still need to look at the other callers of the changed store and delete helpers, such as the structure list and whatever else writes `depositi`. They probably relied on the old silent behaviour, and any `Ignore` they need should state why the failure can be dropped.